Our test helper for launching the player cannot give the player anything on its standard input. It always closes stdin right after starting, so the player sees it end at once. This means we cannot test any behaviour that reads from stdin. Tests need to be able to supply stdin content for a run.

Right now runPlayer starts the player with the given arguments, and in workingDir when that is non-empty. It then calls closeWriteChannel immediately, so the child's stdin is a pipe that reaches EOF at once. A test has no way to feed it data. I want to add a third parameter, a QByteArray input that defaults to empty. After start, the helper writes input to the process, and only then closes the write channel. QProcess buffers the write and flushes it before the close takes effect, so I don't need to wait separately for bytes to be written.

An empty input skips the write, so existing callers keep the same immediate-EOF behaviour. Putting the default last means current call sites compile unchanged. If a caller wants to pass input without a working directory, it can pass an empty QString, which still means "don't set one". A test should check that the bytes it supplies arrive whole and are followed by EOF. It should also check that a run with no input still sees stdin end straight away.